ENTER_FRAME listeners, running timers and live movie clips are tracked in process-wide registries that are deliberately leaked so objects with static lifetime can unregister during exit. Because these registries are global, two runtimes (for example consecutive tests) share one list. One runtime's frame can then reach objects made under another, and bookkeeping can survive past the runtime it belongs to. Each runtime should own its own set of frame listeners, timers and clips, and that set should end with the runtime. Display objects made with no runtime should still work and simply not be tracked.

Right now the display object file keeps ENTER_FRAME subscribers in a leaked static LiveRegistry<DisplayObject>. listenersChanged adds the object when it starts listening and removes it when it stops, and the destructor removes it again. broadcastEnterFrame and enterFrameListenerCount read that single registry. Since it is global, anything registered under one runtime is still visible to the next one, and the registry lives outside any runtime's lifetime. Timer and MovieClip use the same pattern, so I'm changing them together.

My plan is to store the registry as per-runtime state, using a small EnterFrameListeners struct held through Runtime::current().state<...>(), in the same way timers and clips will hold theirs. A display object can be built when no runtime exists, so the accessor returns nullptr when Runtime::exists() is false. In that case listenersChanged skips registration, broadcastEnterFrame does nothing and the count is 0. The removals now go through enterFrameEntry_.reset() instead of calling remove on the registry, and the destructor becomes default. That only holds up if the entry handle detaches itself when it is reset or destroyed, and if it copes with the registry being destroyed first. I still need to check that in LiveRegistry, because a runtime can now end before its objects do. One edge case: the stop-listening branch no longer checks whether an entry exists, and resetting an empty entry should do nothing.

Dispatch helpers now come from DispatchReportingErrors.h in display instead of core's UncaughtErrors.h. This, along with the other files moving out of core, lets the include-rules test drop its tolerated list. Tests should check that listeners registered in one runtime do not appear in the count or broadcast of a fresh runtime. They should also check that a runtime can end while objects still listen without anything crashing, and that objects made with no runtime report a count of 0.